The quarantine window's grid shows the deletion time in whatever short format the user's system locale picks. So the same data looks different from machine to machine, and the year may come out as two digits. Long values can also wrap inside cells and make rows uneven. The deletion time should always read as day.month.full-year plus hours and minutes, matching the rest of the Russian-language UI. Cells should stay on one line, and the column widths should be rebalanced so the wider date fits without crowding the other columns.

Right now fillGrid builds a default QLocale and formats e.deletedAt, after toLocalTime, with QLocale::ShortFormat. That output depends on the system locale. On an English system it is month-first with a two-digit year, and other locales give other layouts, so the grid looks inconsistent. I want a fixed layout, so I format the QDateTime directly with the pattern "dd.MM.yyyy HH:mm". I pass it to toString on the date itself rather than through the locale. That gives zero-padded day and month, a four-digit year and 24-hour time no matter the environment. I also make the locale object explicitly QLocale::Russian. The date no longer goes through it, but any later cells in the loop that use it will get consistent formatting too. Whether anything still reads it needs a look.

The fixed string is a bit wider than a typical short format, so I widen ColDeleted from 110 to 125. To make room, I take width back from ColMailbox (140 to 120), ColSubject (200 to 180) and ColSize (70 to 60), so the total shrinks by 35. ColFrom stays at 170, and the last section still stretches. I also call setWordWrap(false) on QuarGrid so long subjects or addresses elide instead of wrapping. That keeps row heights uniform in a single-selection list.

The edge case is time zone handling. toLocalTime still runs first, so the displayed time stays local. A test should fill the grid with an entry at a known UTC instant and check that the ColDeleted cell text matches the local-time rendering of "dd.MM.yyyy HH:mm" exactly, independent of the default QLocale.